The sales settings read from the database are interpreted wrongly whenever a stored value is anything other than the exact word the code checks for. Price editing, the price source, the barcode behaviour and the sales-note order should follow what the sales window itself does. The sales window treats one named value as the switch and every other value as the alternative, and the settings should do the same. This matters because installations holding older or unexpected values currently get the wrong behaviour. The tests should pin this down, including the case of a note order that is neither of the two named orders.

Today `salesPriceEditable()` is true only when `ubahhargajual` is 0, and `lastSalePrice()` is true only for "HargaAkhir". `barcodePointHarga()` tests for "Point Harga", and the note order is a yes/no on "Urut Kategori". The sales window keys on different values. Prices are read-only only at 1, the price list is used only for "HargaSistem", and barcodes add at once only for "Input Langsung". So a stored 2 or "Lain" comes out the opposite way here. I will invert the first two checks so that the one named value is the switch and anything else is the other choice. I will replace the barcode accessor with `barcodeAddsAtOnce()`. I will also turn the note order into a three-way enum of category, entry and none, because "Urut Pemasukan" and other values need telling apart. I will keep `noteByCategory()` on top of that enum for existing callers. Callers of `barcodePointHarga()` probably need a look.

In the test, the read case stays as it was except that it now expects the barcode not to add at once. The odd-values case sets each field to "Lain" or 2 and checks the defaults: last sale price on, no immediate add, prices editable, and the note order `None`.